The graph-count clamping helper exists as separate private copies in several chart source files, and the two sample-append overloads each carry their own loop. I want one shared definition of each, so the rules about how many graphs a chart has and how samples are keyed cannot drift apart.

Today this file and another chart source file each define an anonymous-namespace graphCountOf that clamps profile.graphCount to 0…3 with qBound. I plan to move it into the QuorvalineCharts header as an inline function and pull it in with a using-declaration. The header currently only forward-declares ChartProfile, which is not enough for an inline body that reads graphCount, so it has to include livechart.h. In the header I write the clamp as plain comparisons, keeping the same 0 and 3 bounds. In startMaximaScan I also want to drop the per-graph job->window[k].clear(). That is only correct if the job's windows start out empty, probably because a fresh job is made for each scan, so I still need to confirm that before removing it.

The two appendSample overloads should share one loop that takes a pointer and a count. It stops at count, at 3 graphs, or at the first null graph. The array overload passes 3. The initializer_list overload passes begin() and size(). This keeps the old behaviour: lists shorter than three fill only those graphs, and longer lists are capped. Tests should pin the clamp at negative, in-range and greater-than-3 counts, show that a single-value list appends only to graph 0 with key equal to its previous dataCount, and show that a maxima scan still sees empty windows.